The dashboard tests after the one that checks that a running driver is stopped by the program it was found running sit inside that test's body. The test's closing braces come only after them, so the five cases about closing the window, the « Autoriser son lancement » button, a driver that ends after the start's check, the cloud service that does not answer, and the service's driver ending soon after its start are nested in another function. The file should put each of these back as its own top-level test, so that the suite builds and every case runs and reports on its own.

The test ARunningDriverIsStoppedByTheProgramItWasFoundRunning ends its cleanup with the kill of the outside process and its wait. Then two closing braces are missing: the one for the enclosing block and the one for the test function itself. Everything after it, from ClosingWhileItsOwnDriverRunsSaysItWillNoLongerBeWatched down to ServiceDriverThatEndsSoonAfterItsStartGetsItsCause, is indented two levels deep and lies within that function body. The braces that should have closed it probably sit lower in the file, after the last nested test.

A TEST macro expands to a class definition and an out-of-class definition of that class's member function. A function cannot be defined inside another function, so this nesting should not compile at all. Even if some form of it did, the nested cases would not be registered as separate tests with their own names and failures. The fix is structural. I close the inner block and the function right after the outside process is reaped, so that each following TEST starts at file scope. I remove no closing braces further down. I still need to look below the last test to find those braces and make sure the brace count balances. Otherwise the fix only moves the error.

I keep the bodies of the five tests as they are. They are not wrong; they are only in the wrong place. The only other edits are to indentation, and to line wrapping where a string concatenation or an EXPECT now fits differently at the shallower depth. Two places need care. In the allow-button test, the expected message "Le lancement de " + program + " est autorisé. Démarrez le driver." now fits on one line. In the cloud test, the expected amber sentence with the host and "ne répond pas : vérifiez la connexion Internet." is rewrapped. The string fragments must join into exactly the same text, so I check each split point for spaces and for the « » quotes and arrows. The same goes for the multi-part starts_with in the test of a driver that ends after the start's check. Its first fragment ends with "n'est pas " and its second begins with "branché". That join has to stay intact.

I don't think there is a better alternative than restoring the braces. I could wrap the nested tests into the outer test as plain blocks of code. That would merge five independent scenarios into one. One failing ASSERT would then skip the rest, and each scenario's ScratchHome and UiHarness would share a scope with the outer test's processes. Separate top-level tests keep each scenario's cleanup local. That matters here: several cases spawn a sleep 600 child or a script and depend on killing it or clicking "■  Arrêter" before the test ends.

There are a few edge cases to check once the tests are separate again. ClosingWhileItsOwnDriverRunsSaysItWillNoLongerBeWatched loops over both answers and kills its driver_child at the end of each pass, so no process outlives an iteration. The cloud test shares one UiHarness across its two cases but builds a fresh panel per case, which stays the same. The service test relies on take_unit and StandinSystemctl at file scope, and those helpers must already be declared before this point. That needs a quick look, since until now these tests were probably never compiled.

As for verification, the file must build. The test list must show all five names under Dashboard alongside the stopped-by-the-finder test, and each must run on its own. The running-driver test must still pass with its outside process reaped. Because these cases likely never ran before, a failure in one of them now points to behaviour that needs its own look, not to this restructuring.